The editor's preview is a small fixed-size square, which makes it hard to judge detail in a component's output. A larger preview should be available from the editor, by Ctrl+P or by right-clicking the small preview. It should show the same component with the same shape and range as the small one, and it should follow changes to those settings while it is open.

Today TEditorForm owns only the small preview_. Its Preview and StopPreview drive preview_->Controller(), and the range spin box and ShapeChosen both update that controller directly. I want a second, larger view that lives in its own dock and is created lazily. So the form keeps a raw large_ pointer, null until the first open, and a public LargePreview() accessor so tests can reach it. ShowLargePreview() is the single entry point. I use a QAction rather than a bare QShortcut, because the same action can then sit on the form with Ctrl+P and on preview_ with the ActionsContextMenu policy, and the right-click menu comes for free.

A private StartLarge(container) restarts the large view on a container with the small one's settings. Range and shape changes call it only when large_ exists and is visible. The edge cases are the moments the large view is not there or not shown. StopPreview and the destructor have to stop its controller as well, and only when large_ is not null. A test should pin down that Ctrl+P opens the large view, that it mirrors the shape and range, and that teardown works with it open.